The quick-mission state keeps only where the player's and the AI's groups land, plus a single landing place for two-base maps. It keeps no take-off place. That leaves the fleet dialog's take-off choice with nowhere to go. On two-base maps there is also nowhere to hold each side's take-off and landing marks, or the base currently under the pointer. The state needs to hold all of these so the map marks, the fleet dialog's preselection and the parameter file stay consistent.

Today QuickMisSV has QuickMisPlyrLandPnt and QuickMisAILandPnt, documented as "Base" or "Carrier" landing places, and one MultiPlyrLandPnt. The naval properties form now gets a landing frame next to its take-off frame. The fleet dialog's take-off choice therefore has to be stored somewhere. So does the preselection it shows on the two-base maps. I am adding QuickMisPlyrTOffPnt and QuickMisAITOffPnt, plus MultiPlyrTOffPnt, MultiAITOffPnt and MultiAILandPnt, so player and AI each get a take-off and a landing entry.

I am keeping these as strings, not an enum, because the existing landing fields are strings and the parameter file round-trips them as text. Empty has to stay a legal value, meaning nothing has been chosen yet. I am also narrowing the landing comment to match what I understand the mission writers do: "Carrier" means the lead ship of the side's fleet, and anything else means the land base. The new take-off fields are only kept in the parameter file, and the Multi* fields feed the marks and the dialog. I am writing that no mission writer reads them, so nobody wires them into output by mistake.

For hovering on two-base maps I am adding MVBEditBase as an std::int16_t, which needs <cstdint>. It is 1 or 2, and 0 when the pointer is over neither base. Alongside it goes MVBEditBaseName, which deliberately keeps the last base name after the pointer leaves.

The parameter file's read and write code, and the map drawing, still need a look. A test should pin down the round-trip of the empty, "Base" and "Carrier" take-off values, and that MVBEditBaseName survives MVBEditBase returning to 0.